The PgStore test that checks `distinct` sorts the returned values with a hand-written comparator before comparing them. That makes an order-free check harder to read than it needs to be, and it pulls in an extra header just for this. The test should say plainly that the two values may come back in any order.

Right now `LargestDistinctAndScan` takes the result of `store_->distinct` for journal one on the given day. It runs `std::sort` over it with a lambda that turns each Value into an int32 through `to_int32` with `RegionalSettings::spanish()`, then compares the result to a vector of 1 and 3. The sort is there only because `distinct` promises no order. For two elements that is a lot of machinery. It also makes the test depend on a conversion helper and on regional settings that have nothing to do with what is being checked.

I'd rather keep the result const and accept either of the two orders outright, comparing it against a `Row` of 1 then 3 or 3 then 1. I'll add a short comment saying the order is not fixed. This still fails on a duplicate, a missing value or a third value, so it pins down the same thing. With the sort gone, `<algorithm>` is no longer needed in this file, and I drop the include. This only stays readable because there are two elements. A larger set would want a multiset-style comparison instead.